When the network drops for longer than the reconnect window, both sides of a network match are supposed to count the outage down and then end the match as a lost connection. Each side should end at its own last confirmed moment, log that the two ends may differ, and keep a replay whose header carries that "may differ" mark. Nothing checks this end to end with two real games and an outage that outlasts the window. A regression could leave a game hanging, ending early, or writing an unmarked replay, and nobody would notice. I want an end-to-end test that covers this.

The NetPlay suite already drives two real games, a host and a guest, through a proxy that can toggle an outage. Existing tests cover outages that resume and a stopped game. Those all reconnect and end the same, so none of them covers a drop that never heals within the window. At the unit level there is a NetMatch test for a silent peer being lost, and it is being extended to round-trip the replay through encode_replay and decode_replay so that may_differ survives the header. That unit test does not prove that a running game writes the flag into the file it saves. So I will add a system test that reads the replay's bytes directly.

The plan is to start a match, toggle the outage, and keep it off for about 40 seconds, far longer than the window. Both games must first show countdown ink within NOTICE_S, then log LOST within LOST_LIMIT_S. The elapsed time must be at least WINDOW_S minus one, so the loss isn't premature, and below the outage length, so the match ended before the network came back rather than after. Each game must log MAY_DIFFER and must never log RECONNECTED. Each must leave exactly one "net-" file in replays.

For the header I need the flags byte position. The test will take it as offset 35, holding the value 1 for "may differ". These are worth naming as constants next to the other test settings, though I should still check that offset against the encoder's layout. I will first assert that the file has at least 36 bytes, so a short file fails cleanly instead of reading past its end. Finally, I dismiss each end screen.